Two things in the overlay feel slow. First, the first summon after launch stutters. Its first frame has to build the renderer and pay for the driver's first draws: pipelines, shader code, memory pools, and on a device that draws on the CPU, shader compilation. The start-up pre-warm already builds the hidden window ahead, so it should absorb this cost too. Second, search re-reads every card's haystack from scratch on each keystroke, which adds up with thousands of tab cards. Matching should read the haystacks once per summon and re-read only a card whose text changed, with results identical to today's ranking.

Today `filterCards` is const. On every keystroke it builds a `SearchMatcher` from the query, constructs each card's haystack through `searchHaystack`, and calls `matcher.rank(haystacks)`, so all of the per-string work starts over each time. I want to keep a `SearchCorpus` member alongside `searchField_`. `filterCards` still builds the haystacks, since a title or site can change mid-summon, but passes them to `searchCorpus_.update`, which should re-read only the ones that changed, and then ranks through `searchCorpus_.rank(query)`. Because the corpus now holds state, `filterCards` can no longer be const, and the declaration changes with it. The early return when the query has no terms stays. `prepareDismissal` has to reset the corpus along with the search field, so a later summon never ranks against stale haystacks.

For the renderer, the pre-warm's window stage already calls `makeOverlayWindow`. When that reports a fresh build, I'll call a new `warmRenderer` that creates the scene with `makeRenderer` and presents the prewarm run's cards while the window is still hidden. After `kWarmFrameTime` it stops the scene again. That function bails out if the overlay is visible, if there is no active display, if the cards are empty, or if a renderer already exists. The delayed stop captures `fadeGeneration_` and holds only a weak pointer to the scene. If a summon happens in the meantime, the visibility or generation check leaves the scene running, so the warm-up never stops a renderer the summon is using.

Tests should pin down several things. The start-up pre-warm creates exactly one scene and presents once. That scene is stopped after `kWarmFrameTime`. The first summon reuses the same scene, presenting a second time, rather than building another one. For the corpus, its ranking must match `SearchMatcher` over the same strings, and a changed haystack must be re-read. A benchmark next to `BM_SearchKeystroke` would show what the keystroke path costs now, including rebuilding the strings on each keystroke.